The attribute read site only takes its fast instance-dict path when the type stores its instance dict at a fixed positive offset. Types whose dict sits at a negative offset, or whose attributes are kept inline by the interpreter, always fall through to getattr. That makes reads of ordinary instance attributes slower than they need to be on those types. The site should also serve such instances with a single dict lookup, and it must give exactly the same results as getattr, including when the object or type changes during the lookup.

Today `slow` records `How::instance_dict` only when there is no class descriptor and `tp_dictoffset > 0`, storing that offset. `operator()` then reads the dict pointer at `offset_`, the same way it reads a member slot. A zero or negative `tp_dictoffset` leaves the site as generic. That covers variable-sized objects with the dict at the end, and types the interpreter manages with inline values. I want to accept any nonzero `tp_dictoffset`. For a positive offset I keep it. Otherwise I store 0 and ask `_PyObject_GetDictPtr` for the dict pointer. Resolving the negative-offset arithmetic myself would miss the managed and inline-values layouts, which the interpreter handles in that call.

That call has a cost. With inline values it may build a real dict, which allocates. Allocation can run finalizers, and a finalizer can modify the type. So after getting the dict I check `compat::type_version(type) == version_` again before trusting the learned resolution. If the version moved, or there is no dict, I fall through to the same path as before. A dict built this way holds the same attributes, only stored differently, so this does not change what the object reports. The slot path stays as it was, now split into its own branch. The inner helper `instance_dict` keeps `operator()` readable.

Tests should cover several cases. A plain class with inline attributes should hit the fast path and return correct values. A missing attribute must still reach getattr and raise the same AttributeError. A subclass of a variable-sized builtin, which has a negative dict offset, should also be covered. A class whose `__del__` or a weakref callback mutates the class during the lookup must still match getattr.